When a fit run ends early, whether the user pressed Stop or a batch run ran out its --seconds budget, nothing afterwards records that it did not finish. The Results window and batch reports name the method of each fit's last run but not how that run ended. The file does not keep it either, so a stopped fit reopened later looks the same as a converged one. Reports, both JSON and text, should carry a status for the last run, finished or stopped, with a short sentence. The document should keep that status through save and reopen for as long as the fit is unchanged.

Today the document keeps only the method of each fit's last run, stored by fit name. It lives in memory and is dropped by New or a load. The batch report writes "method" and then goes straight to "weights", "range" and "points". So once a run ends because --seconds expires, nobody can tell from the report, or from the saved file reopened later, that the parameters are not a converged result. What is missing is the outcome beside the method, and a place for it in the saved file.

I am replacing the name-keyed method store with a run record per fit, a method plus a result code (finished, stopped, failed). It is looked up by the fit itself rather than its name, so that a fit changed since its run can be recognised as no longer matching and write nothing. In the file the per-fit settings block moves to a newer version, and each record gains the method string and a result code after the existing fields. The block already skips later fields by their length, so older readers are not broken, and earlier blocks simply load with no runs. The report gets a status field right after the method, in JSON as "status": "finished" or "stopped", and in text as a Status row with a sentence such as "Fitting is finished." or "Fitting was stopped.".

In this batch test I want three things pinned. A normal lm run's report includes the finished status, and the record read from the loaded document equals an lm/finished record. An sa run with --total-steps 0 and --seconds 0.2 is reported as stopped in its JSON. Reopening that saved file with only --report still shows Method sa followed by Status stopped. That last check proves the status survives the round trip through the file, not just memory.